The lock time-out tests copy the same block of promise and thread code to keep the object's mutex held by another thread. If an assertion fails partway through, that thread may never be released and joined. I want one shared way to hold the mutex elsewhere, with reliable cleanup.

Today each lock time-out test builds two promises and a thread by hand. The thread takes `object.m_mutex` with a zero-timeout `WaitForSingleObject`, signals `taken`, waits on `release`, then calls `ReleaseMutex`. The test body later sets `release` and joins the thread. That cleanup is plain code at the end of the test. If anything before it returns early or throws, the `std::thread` is destroyed while still joinable, which calls `std::terminate`. I add a small RAII helper next to `CommandTest` in the shared test header. Its constructor starts the owner thread and waits for `taken_`. Its destructor sets `release_` and joins. Copying is deleted because the object owns a thread. The members are declared promises first and thread last, so the promises exist before the thread body runs and are still alive when the destructor joins.

Each test still has to release the mutex at a known point, before checking `device.transfers()` or going on to the busy-phase checks. So I keep the helper in a `std::optional` constructed with `std::in_place` and call `reset()` where the old code set `release`, instead of using a scoped block. This needs `<optional>` in each test file. The same swap applies to the shooting, storage and print-customize tests. A quick test should check that the mutex times out while the helper is alive and can be taken right after `reset()`.